The import dialog builds its pages by hand, and the same layout is written out several times. The file page and the folder page each assemble a label over a path field with a Browse button beside it. The URL, file and folder pages each assemble a right-aligned action button row. Any tweak to spacing or arrangement has to be made in each copy, and the copies can drift apart. I want these shared layouts written once in the dialog's source and used by every page. The dialog must look and behave exactly as it does now.

Right now CreateFilePage and CreateFolderPage each build the same three-part structure inline. The first part is a horizontal row holding the path text control, with a stretch factor of 1 and centred vertically, plus a "Browse" button with a 6-pixel left margin. The second is a vertical column with a static label, a 4-pixel bottom margin, above that row, which is expanded. The third adds that column to the page sizer with wxEXPAND | wxALL and 6. Only the parent panel, the label text, the text control and the browse button's ID differ. Likewise CreateUrlPage, CreateFilePage and CreateFolderPage each build a horizontal sizer with a stretch spacer followed by the page's action button. Each then adds it with wxEXPAND | wxALL, 6.

The file already has a small free helper, labelled(), in its anonymous-namespace area. labelled() builds a label-over-field column. That is the natural pattern to follow. I'll add two more free functions beside it. pathChooser(parent, label, path, browseId) returns the column sizer. buttonRow(button) returns the right-aligned row. I'm keeping them as file-local free functions rather than CImportDialog members. They need no dialog state, and labelled() sets the precedent.

I could fold the outer sizer->Add call, with its flags, into the helpers too. I'd rather not. Every caller in this file adds these sizers with the same wxEXPAND | wxALL, 6. But leaving the placement to the page matches how labelled() is used, and it keeps the helpers about building a piece rather than placing it. I'll also not reuse labelled() inside pathChooser. labelled() takes a window as its field, but the path chooser's field is a sizer row, so the shapes don't match.

One detail matters for behaviour. The text control and the action button must still be created by the page code and stored in their members: filePath_, folderPath_, add_, importFile_ and importFolder_. Handlers and enable logic elsewhere in the dialog probably reference those members. So the helpers take already-created controls and only arrange them. The Browse button is the exception. Nothing keeps a pointer to it, and it is found by its ID, kIdBrowseFile or kIdBrowseFolder, so the helper can create it. It keeps the same "Browse" label, margins and parent, so event routing by ID is unchanged.

The child windows keep the same parents, the page panels. Creation order among siblings affects tab order in wx. Today the text control is created before its Browse button, and the action button is created after the other page controls. Both orders still hold: the text control is made before pathChooser is called, and buttonRow only receives a button made in sequence. The label's static text used to be created after the Browse button, and inside pathChooser it still is. The layout values (proportions, flags, borders, label strings) carry over exactly.

There is little to test at the logic level. A UI check should confirm a few things. Each page still shows its label, field and Browse button in the same arrangement. The Browse buttons still open their dialogs and fill the right field. The Add and Import buttons still sit at the bottom right and fire their handlers. Any existing test that finds controls by ID or member should keep passing unchanged.